Two dialogs behave poorly. In the yes/no question box that has expandable details, pressing Escape does not reliably mean "Non". The text-input prompt can open so narrow that its title, which is the only thing saying what is asked, gets cut off. Escape should answer "no", and the prompt should be wide enough to show its whole title.

Today `questionWithDetails` builds a QMessageBox with Yes and No buttons relabelled "&Oui" and "&Non". It sets Yes as the default and attaches detailed text, but it never says which button Escape triggers. Qt's automatic escape-button choice can probably go wrong once a details button is present, so I set the escape button to No explicitly. Then Escape, or closing the window, returns something other than Yes, and the function returns false. Nothing else in that function changes.

In `prompt`, the QInputDialog sizes itself to its label and line edit, so a long window title gets elided. The title is what tells the user what is being asked. I give the dialog a minimum width: the larger of 340 and the title's pixel width from `fontMetrics().horizontalAdvance` plus 160, leaving room for the title-bar buttons and icon. This needs `<algorithm>` for `std::max`. I could have copied the title into the label instead, but that duplicates text. A test should check that the width is at least the title's pixel width plus that margin, and that a short title still gets 340.